Collation is slower than it needs to be. Each call walks the packed collation table for every character it reaches. Before comparing anything, it scans the whole of both strings for multi-character elements. Short strings are also decoded through the general converter. A comparison that the first pass decides within a few characters still pays for the full strings. Comparisons should cost little more than the characters actually compared, and common characters should not be looked up afresh on every call. Results must stay exactly the same, including after a failed allocation and for records that share categories through copying.

Today `row_of` walks `coll_table` through `walk_packed` every time a character's row is needed. `cached_row` keeps the result only for the current call, in `rows`. `WalkScratch` calls `build_marks` in its constructor, which scans every position of the string for elements before any pass runs. `element_filter` uses the loader's `element_candidates` in a single-byte locale; elsewhere it rebuilds a low-8-bit bitset on every call. `convert_short` hands the whole string to `own`. So a comparison the first pass settles at the second character still pays for a full element scan of both strings, a trie walk per character reached, and a full conversion.

I'll add a per-record cache, built in `set_function_pointers` right after `set_collation_fp`. It holds three things:
- a `uint16_t` row for every character below a limit: 0x100 in a single-byte locale and 0x10000 otherwise, with `no_row` for characters that have no row;
- one bit per such character that begins an element, plus a low-8-bit fallback for higher first characters;
- the elements sorted by first character, keeping list order among equal first characters.

`element_at` can then use `lower_bound` instead of a linear scan. A per-call rebuild can't amortise anything. A persistent cache can, and the memory is bounded because it is one block from `_gl_alloc_ptr`. The old row walk moves to `glslib::row_of_character` so the builder and the fallback share it.

Marks become lazy: a `lazy_marks` object extends the scan only up to the position a walk asks for. Positions are scanned in order, so the first-match-in-list-order semantics of `build_marks` are kept. `gl_wcsxfrm` walks every character anyway, so it asks for all marks up front. If no element occurs anywhere, it passes NULL, as before. For the short conversion, the cache also records which single bytes and which byte pairs CTYPE holds as complete characters of that length. While a character is such a byte or pair, I decode it directly to the value of its bytes. The remainder goes to `own`, with the remaining capacity, and its errors are reported as before.

Edge cases. The cache is skipped in several situations:
- for Thai (`coll_kind` 2), which weighs nothing by rows;
- with no table or no root;
- with no passes;
- when `highest_row` is negative or reaches `no_row`, since a row of 0xFFFF could not be told apart from "no row".

Rows above `highest_row` must come out as `no_row`. `row_of_character` already returns false for them, so that holds. If allocation fails, `coll_cache` stays NULL with no error, and every path that reads the cache falls back to the old logic. Elements with a count below 1 are left out of the sorted arrays, which matches the old loop skipping them. The direct decode stops at a NUL only when the byte 0 is itself in the one-byte set; otherwise it breaks out and lets `own` decide.

Other places need to change too. `gl_locale` gets a `coll_cache` pointer. `gl_free_category` and `gl_make_null_category` must free the cache whenever CTYPE or COLLATE goes away, even when that category is shared, because the cache is always the record's own. `gl_copy_cat` must never share it; the update after a copy rebuilds it. Without that, a reload could leave rows pointing at stale tables.

Tests should pin down four things:
- For shipped single-byte and UTF-8 locales, every cached row equals the table walk.
- Random strings built from Latin-1 and UTF-8 pieces give the same signs from the installed comparer, the general comparer and the keys, with and without the cache.
- Copied records behave identically after the source is freed.
- A forced allocation failure gives the same results. Strings right at the length of the short-string buffer, and one character either side of it, also need covering, since the direct decode and `own` split that budget between them.